Each run's state lives in process-wide singletons: the check results, the run environment, settings, the NT-family flag, the applet's own size and the process-ending hook. That lets tests leak into each other, which is why reset helpers exist. It also means the preflight checks, the report and the clean-up each reach for hidden globals. I want each form to own its run's state, so that a test can build a form with its own environment and settings and nothing outlives it. The duplicated helpers for engine status text and file versions should be merged along the way.

Right now the preflight checks go through accessor functions that hold function-local statics. CheckValues() keeps the memory grade and the disc blank, rewritable and ready answers. RunEnvironment() keeps the current directory, free space, search path, file versions, system and Windows folders and CPU priorities. Tests have to call ResetCheckValues() and ResetRunEnvironment() to undo each other's work. The checks also read IsNtFamily, Settings() and OwnSize directly. The clean-up code reads Settings().DeleteApplet and keeps its own static process-ending hook, and the report code keeps a static progress hint. All of this is one run's state pretending to be the process's.

The fix I want is for the form to own one run-state object, run_. It would hold the environment, the checks, the settings, the NT-family flag, the run values, the applet's own size, the burn state and the process-ending hook. The checks would then read run_.environment, run_.checks, run_.settings and run_.ntFamily. Free functions outside the form would take the state as a parameter instead of reaching for it. CleanUpRun would take the run and read ntFamily from it rather than from a separate bool, and EndProcessAtFinishRun would set the hook on the run it is given. The report code can reach the environment through an accessor on the form. I prefer this to keeping the singletons and adding more reset calls, because resets only hide the coupling and each new piece of state needs another one. I also prefer it to passing a dozen parameters around, since the form already is the natural owner of a run.

While moving things I can drop duplication the code already shows. Two files each wrap recording::EngineStatusText with the same out-parameter-to-string helper. If that function returns the string itself, both copies go. Two other files each have a VersionOf that uses the environment's fileVersion when it is set and otherwise falls back to FileVersionText. That belongs next to the environment in this file, taking the environment as an argument. RemoveOldAspiLayer tests the ASPI short version with its own first-character-at-least check against a major of '5'. The clean-up code already has AspiVersionAsksForTidyUp for the same decision, so I'll use that. Before I do, I need to confirm it applies the same threshold and treats an empty version as "no".

There are edge cases to keep. The preflight code calls run_.environment.fileVersion directly with no fallback, so whatever builds the run state has to fill it. Probably that means SystemRunEnvironment() by default, and tests must supply one or a stub. In StartRecorderLibrary the memory grade has to land in run_.checks before FindRecorder reads it, and the short-memory early return still leaves the stage busy. In CheckBlankDisc, DiscBlank is still zeroed before asking, so a failed query reads as not blank.

Other files need changes too. EngineStatusText's declaration and definition change shape, and ReleaseEngineWhenIdle probably needs the burn state passed in. The run flow uses run_.values and run_.ownSize in place of RunValues() and OwnSize. The report code takes the environment for the packet-writing version. Every test that called the reset helpers has to build its own state instead, and the run-state header has to be included wherever it is used.

Tests should pin down a few things. CheckDiskSpace should use the injected freeBytes and currentDirectory, and treat a negative result as zero. The memory grade and disc answers should land in that form's own checks. Two forms built side by side should not see each other's state. CleanUpRun should honour run.settings.DeleteApplet, and EndProcessAtFinishRun should change only the given run's ending. The tidy-up decision for the ASPI version should behave as before.